The game can only be played from the keyboard. A player with a gamepad cannot walk the worker, jump, or leave a game with it. They should be able to move with the d-pad, jump with the south button, and quit back with the back button, alongside the keys. Starting a game with the pad must not also make the worker jump at once.

Today each tick's input comes from ReadKeyboard, which reads only KEY_LEFT, KEY_RIGHT and KEY_SPACE. RunGameLoop runs until KEY_ESC, the end of the game, or a quit request. I rename the reader to ReadKeyboardAndPad, since it now covers both devices. It polls the pad once per tick, then ORs each key with the pad: left and right come from PadHeld on the d-pad roles, and jump comes from PadPressed(South). Jump uses a press, not a hold, because the title screen now starts a game on the same south button. Without that guard, the held button would jump on the first tick. For the same reason, RunGame calls ArmPadPresses before entering the loop, so only a fresh press counts. The loop condition gains PadPressed(Back) next to Escape. That check relies on the per-tick poll done by the input source. I still need to check that PollGamepad is cheap enough to run every tick, and that PadPressed is safe to read with no pad attached.

The rest of the front end changes with this. The title screen waits for the pad buttons to be released, and the end-of-game countdown arms presses again. WaitForKey gains a withPad flag so the name grid accepts the d-pad and south button. Engine init calls FindGamepad. A test should check three things: a south button held from the title screen does not jump until it is released and pressed again, back ends the game the way Escape does, and keyboard play behaves as before when no pad is present.